When a user saves an export and types or picks a name that already ends in ".xls", the file comes out as "name.xls.xls". The shared export path does this, and so does the charge-item detail export, which has its own copy. An ".xls" already present in any letter case should be kept as is. Every export should produce one consistent file name.

Right now ExportRowsToChosenFile always appends ".xls" to the chosen name. ExportGridToExcel checks for the suffix case-insensitively before it adds one, so the two paths disagree. The charge-item form (TFormxmcx::spSkinButton1Click) has its own copy of the dialog-and-export steps and relies on ItemQuery::exportFileName, which also appends unconditionally. A test even asserts the ".xls.xls" result. I'll add a single xlsFileName helper next to ExportRowsToXls that appends the suffix only when the name doesn't already end with it, ignoring case. I'll use it in both places here. That way the grid export keeps doing its existence check and overwrite prompt on the final name.

After that, the item form can just call ExportRowsToChosenFile with its suggested name. exportFileName can then go, and the test that expected the doubled suffix has to change. A test should check that "a", "a.xls" and "a.XLS" each end up with exactly one suffix, and that a name like "a.xlsx" still gets ".xls" appended.